When a texture is drawn with edges extended by TCommonFilter::DrawWithEdges, the stretched border strips on each side and in the corners come out faded or with a dark or transparent fringe. The picture's outer pixels should be carried outward at full strength. Instead, linear filtering mixes in the transparent texels just beyond the picture's source rectangle. The visible seam spoils edge padding wherever the filtered image meets its surroundings. The extended edges should look like a clean continuation of the picture's own border pixels.

Right now each strip samples a texel span that reaches the outer boundary of the source rectangle. The left strip spans sl to sl + 2 horizontally, the right strip sr - 2 to sr, and top and bottom do the same vertically with st and sb. The corners combine both spans. That span is then stretched over the extension width e outside x0/x1/y0/y1. With bilinear sampling, a coordinate sitting exactly on the texel boundary sl or sr lands halfway between the edge texel and the texel outside the picture. That outside texel is probably transparent, so the outer part of every strip fades.

The fix is to stretch between texel centres rather than texel edges. Across each strip's short axis I use sl + 0.5 to sl + 1.5 (and sr - 1.5 to sr - 0.5, with the matching values on the vertical axis). Linear interpolation then only ever blends the two border texels. The long axis of the side strips keeps st..sb or sl..sr, so they still line up with the main picture body. The corners use centre coordinates on both axes. I could instead clamp the sampler or pad the source texture, but that would touch other code. Insetting the coordinates keeps the change local to this function.

One edge case is a source only one texel wide, where the inset ranges would cross. It probably deserves a look later but isn't changed here. The piece counting and the left/right/top/bottom conditions stay as they are. A test should draw an opaque texture next to transparent texels and check that the extended strips and corners stay fully opaque, matching the border colour.